The program's main message loop is local to the entry point. The measurement work, such as waiting between captures and running popups, needs to pump messages without freezing the window. Those nested waits and the top-level loop should share one message pump, so dispatch and quit handling stay consistent.

Right now RunProgram ends with a private RunMessageLoop. It calls GetMessageW while the result is above zero, translates and dispatches each message, and returns msg.wParam as the exit code. The main form now builds a MeasurementEngine with a PumpWaiter and a popup presenter. Those nested waits probably drive their own message pumping. Keeping a second, separate loop here would mean two places that decide what happens on WM_QUIT. A quit caught inside a nested wait could then be lost, or the exit code could come back wrong.

So I'll delete the local loop and have RunProgram return qv::MessagePump::Instance().Run(), pulling in the capture message-wait header. The startup order stays as it is: common controls, Form_Load, and an early return of 0 when Form_Load fails. I still need to check that Run() returns the quit wParam the same way the old loop did. It should also do so when the quit arrives during autostart's SetMeasurementState inside Form_Load. A test should pin down the exit code after PostQuitMessage, and check that a quit posted during a nested wait still ends the top-level loop.